Two tracks handled by the same decoder plug-in cannot follow each other gaplessly. A plug-in holds only one file at a time. While the first song still owns that slot, the song armed behind it cannot open its file. I want both to play in one run: the second file should open once the first has finished decoding.

Seeking must also keep working while the first song's last moments are still playing after the second has taken over the plug-in. The seek should bring the first file back at the sought position, and the second should follow it again at its end.

In the plug-in source, `claim` refuses an index whenever another source is recorded as its holder. Arming a second track of the same plug-in while the first is current therefore fails, and a queue of two songs from one plug-in cannot run as one stream. This matters most for albums, where every track usually comes from the same decoder.

I could give each queued song its own plug-in instance. But the plug-in contract is one file at a time, so the fix belongs in the sharing rule instead. Once the first source's decode has reported the end of its data, it has nothing more to ask of the plug-in. `claim` can then make that holder give its file up by closing it and marking itself given up, and hand the slot to the newcomer.

The catch is that the device may still be playing the first song's tail. If the user seeks there, the queued song is dropped, but the first source no longer has its file. So a given-up source has to remember its path, channels, rate and bit depth, and the seek target. Its seek only records the target and reports the sample position. When decoding restarts, it reclaims the slot, reopens the file, checks that the format still matches, and seeks before `start`. If the format differs or the seek fails, it closes and returns false. While it is given up, `fill` must not call the plug-in's decode. A successful seek also clears the at-end flag, so a rewound source can't be evicted.

In this test file, `createPlayer` needs an optional offline audio clock passed into the audio options, so a test can hold the device at a chosen frame. A `waitForStop` helper drains posted messages until the stopped state change arrives. It counts song-change messages along the way and returns -1 if the run never stopped. A `fileCalls` filter strips "init", "capabilities" and "deinit" from the plug-in log, so only the file calls remain to compare.

The first test plays a 300 ms track and then a 200 ms track. It expects one song change, and expects the duration to be 200 afterwards. The PCM should be the two tracks' data joined (13230 frames, then 8820). The call sequence should be open, start, close, open, start, rewind, which pins down that the first file closes before the second opens.

The second test is the delicate one. The clock holds the device at 39690 frames, which is 900 ms into a 1000 ms first track. The test waits until the second file has opened, then seeks to 200 and expects position 200 right away. It then releases the clock and expects one song change. The PCM should be some prefix of the first track, no more than 39690 frames of four bytes. After that comes the first track from frame 8820 to its end, then the whole second track. The expected call log is open, start, close, open, start, close, open, "seek 200 200", start, close, open, start, rewind. That confirms the second track yields the file back, the first reopens and seeks before start, and the second reopens at the end. The PCM comparison stays loose about how much was heard before the seek, because that depends on buffering.